In update mode the installer uses whatever the current directory is as the install folder, and it does no folder checks. The custom page refuses some folders, for example ones too long for the payload. Update mode should hold the same rules: take the long form of the folder ending in "\", or refuse with a reason and write nothing.

Today CParentDlg::OnInitDialog, when m_bUpdate is set, reads the current directory into a 260-char buffer. It ignores the return value of GetCurrentDirectoryA, runs LongPathOf on the result, and stores that in theApp.m_strInstallDir without a trailing backslash. ChooseInstallDir, by contrast, runs CheckFolderForInstall and stores verdict.folder. So the two paths disagree on form, and only one enforces the payload limits. I'll move the update logic into a ChooseUpdateDir on the app next to ChooseInstallDir. It uses a larger buffer and passes an empty string when the call fails or truncates, so the check refuses it. It records the verdict's reason for the progress page instead of showing a message box, because the client may have started us hidden.

The dialog then only calls theApp.ChooseUpdateDir() and drops its InstallFolder include. The progress page has to show the refusal and start no extraction. The self-update test should install by update and then delete the zqsetup.exe it leaves in the folder.